The tone output and the headless quorgen run are tied directly to Qt. The output adapter needs a Qt parent object, and the run drives its own QEventLoop and QTimers. We want audio code to wait and schedule through a project event-loop interface instead. Each Qt program, bench and test should supply a Qt-backed loop for its thread, so that non-GUI code no longer depends on Qt objects.

Right now ToneOutputAdapter takes a QObject parent as its first argument. This bench's MemoryRig passes nullptr, and the main program passes &app. QuorgenRun::exec builds a local QEventLoop that the tone switch quits. It also runs a QTimer that polls framesPlayed, adjusting its interval toward the due time, and then a QTimer::singleShot that adds the output latency. I'm replacing that with threadEventLoop() and one-shot timers that re-arm themselves. Because of that, the adapter no longer needs a parent, and its constructor shrinks to just the device.

The catch is that threadEventLoop() probably needs something registered for the thread first. So every entry point that creates a QCoreApplication or QApplication must also create a Qt-backed loop after it and keep it alive for the rest of main. That covers this bench, the window bench, the other benches, the test main and the program main. If I miss one, that program will likely fail the first time it schedules anything. A test should check that a rig built in memory still stops at the sample limit, and that the stop signal fires only after the latency delay.